When zumlink syncs a conduit without --first-sync, the conduit always gets 0 as its first-synchronisation value, even on the very first run for the desktop user. Conduits that act differently on a first sync are never tested that way unless the user remembers to pass the flag each time. The sync command should behave like a real first sync: give 2 the first time a creator runs for the desktop user, and 0 afterwards. This should be remembered between runs under the data root. An explicit --first-sync still wins, and the help text should explain the default.

Today `SyncOptions::firstSync` is a plain `std::int32_t` that defaults to 0, and `RunConduit` copies it straight into `p.firstSync`. The tool therefore cannot tell "the user asked for 0" apart from "the user said nothing". As a result, every run without the flag looks like a repeat sync to the conduit. I'll make the field a `std::optional<std::int32_t>`. When it is empty, the value comes from history: `kFirstSyncDesktopNew` (2, the desktop file being all new to the handheld) if this creator has not run for the current desktop user, otherwise 0. The option parser's assignment probably still works with an optional, but I need to check that, and check that `<optional>` and `<sstream>` are included.

The history needs a home. The registration data or the sync properties would tie it to the manager's own state. I'd rather keep it in the tool's own folder, `root::Sub("zumlink")`, as a small text file, `runs.txt`. Each line is the user folder from `syncmgr::CurrentUserFolder()`, a tab, and the creator, all kept in Windows-1252 like the rest. A conduit registered without a creator is keyed by the file name of its module, the same fallback the label already uses. Keying by user folder means a second desktop user gets their own first run for the same creator.

`HasRun` reads the whole file and compares each line exactly to the key. A missing or unreadable file simply means nothing has run yet. `NoteRun` does nothing if the key is already there. Otherwise it appends the key and a newline to whatever was read, and writes the file back. I decide `firstRun` before `OpenConduit` and record the run after `EndSession`. That way the conduit sees the value from before its own run, and a conduit that cannot even be loaded is not counted. I record the run whatever status OpenConduit returns, and also when --first-sync was given explicitly, since the creator did run for that user either way.

If the list cannot be written, that should not fail the sync. The next run will just be a first run again. I'll print a line under the conduit's label saying the runs cannot be kept, so a user who keeps seeing 2 knows why.

The help text needs a sentence on the default: 2 on a creator's first run for the desktop user, then 0. It should also say the creators that ran are kept under the data root and that loading a handheld keeps them. The existing --module paragraph gets reflowed around that sentence. Whether loading a handheld really leaves the tool's folder alone is worth confirming in that code path.

A test should pin down these behaviours. A fresh data root gives 2 on the first run of a creator and 0 on the second. A different desktop user gets 2 again for the same creator. --first-sync overrides in both directions, and a run with it still marks the creator as run. A conduit without a creator is tracked by its module file name. If the runs file cannot be written, the warning is printed and the next run gets 2 again.